The Piedmont p-y model recomputes each node's initial modulus and test value on every pass over a node layout, while other models now reuse what they formed at a node's first pass. Piedmont should reuse its per-node values the same way, and the results and the shared work values must stay exactly as they are when it recomputes.

Today Compute_PY_Piedmont calls fn_Initial_PY_Modulus_at_Depth_X for each node on every pass, then reads rd_PY_Test_Value out of g_PYWork. That read suggests the modulus function leaves the test value, and probably the point indices and test type, in the work values as a side effect. I will wrap the modulus and test value in a small trivially copyable Record and pass it to PY_Depth_Record, as KSLoess and APISand do. The side is 0 because nothing here reads the deflection, and the default same() is enough. The catch is that a kept record skips the function and its side effects. So after the call I set i_PY_Point_Top to 2*c-1, i_PY_Point_Bottom to 2*c, i_PY_Test_Type to type and rd_PY_Test_Value myself. I should still check that these are exactly what the function writes.

The compute lambda always returns true, so an error is caught through Failed(), which PY_Depth_Record also checks. I test Failed() after the call. e_py still changes only under Known_Units(). Print mode and calls outside a kept scope still compute every time. A test should run a multi-pass layout and check that the curves and g_PYWork match between a kept pass and a fresh computation.